Every parameterized test suite spells out its own lambda to turn a case's name field into the gtest test name, and the copies differ in form. The naming rule should live in one shared place so the suites stay consistent and new suites don't copy boilerplate again.

Today each INSTANTIATE_TEST_SUITE_P call passes its own name generator. Most write a generic lambda that builds std::string(info.param.name). Some spell out testing::TestParamInfo with the concrete case type. The settings-place suite returns info.param.name directly. In this sim start-session suite it is the generic lambda over StartCase. The cases in these suites appear to carry a name member that is the gtest name, so one rule covers them all. The duplication just invites drift.

I'll add a small callable in a shared test-support header, kv517::test::CaseName. It needs a templated call operator so it fits any parameter type whose name converts to std::string, whether char const* or std::string. A named functor fits better than a macro or a per-suite helper. Each file then includes support/case_name.h and passes CaseName() instead of its lambda. The test names should stay exactly as they are now, which is what to check.